The hot path for deferred column fills is bulkier than it needs to be. Stamp taking carries its rare restart work inline. The per-frame ownership setup may also be inlined where it sits. A filled frame calls the fill path tens of thousands of times, so that path should carry only what it usually needs. Behaviour must stay exactly the same.

TakeStamp checks whether lastStamp has reached UINT32_MAX. If it has, it does the restart right there: it settles all columns of pending.owner if one is set, zero-fills pending.stamps and pending.newestInTile, and resets lastStamp to 0. That restart happens once in four billion calls, and Own runs once a frame. DeferColumnFill runs tens of thousands of times per frame and probably inlines TakeStamp. So the rare code ends up inside the frequent path, where it adds size and setup the usual call never uses. I will move the restart body into its own noinline, cold function, mark the branch [[unlikely]], and mark Own noinline and cold too. This follows the same approach as the tracing code's unlikely test and cold writer. I am not restructuring the stamp scheme itself.

The order stays the same. Settling happens before the arrays are cleared, lastStamp is set to 0, and the first stamp handed out after a restart is still 1. A test should set lastStamp to UINT32_MAX with a pending owner and check three things: the columns get settled, stamps and tiles read zero, and TakeStamp returns 1.